The DSP module's public header pulls in only the JUCE modules, so code that depends on it cannot reach the module's own classes: the smoothers, TPT filters, delay lines, IIR filters, LFO, noise, FFT, metering and dry/wet mixer. The new plate reverb needs these through a single module include.

Right now the module header, probably the tervane_dsp.h that the module's .cpp includes, stops after juce_audio_basics, juce_dsp and juce_gui_basics. None of the module's own headers are in it, and none of their .cpp files are compiled into the module unit. A dependent like the reverb uses juce::kavo::LowFrequencyOscillator, TPTFilterSVF, slewed delay lines and smoothers, and it would find no declarations and no definitions. The fix is to list every component header in the module header and every implementation file in the module .cpp. Per-file includes at each use site would be the other route, but that breaks the JUCE module model.

Order matters in a unity build. FloatVectorOperationsBase goes first because others probably use it. FFT.h goes before the Ooura and generic engines, while FFT.cpp compiles after them. DelayLine goes before DelayLineSlew, and IIRCoefficients before IIRFilter. I should check for duplicate anonymous-namespace helpers that could now collide. A test should include only the module header and instantiate each class, and it should also build the reverb.